Each parsing thread's line reader keeps every page its buffer touched. After one rare very long line, that memory stays held for the rest of the read, and this repeats in every thread. Lines of a few megabytes are common and should keep their pages, because fresh pages are costly. The pages that only the rare longer lines used should go back to the system.

Today LineReader reserves a buffer of `initial_capacity` (at least `read_size`) and lets it grow as long lines need. It shrinks only when the capacity passes `shrink_above`. Below that limit, every page a long line touched stays resident for the reader's lifetime. I want a fourth constructor argument, `keep_touched`, defaulting to 8 MB. I also want a member, `m_touched`, that tracks how far the buffer may hold pages. Both the read loop and the grow path update it, and `reserve` resets it to 0. At the start of each range, while the buffer holds no data, I give back the pages beyond `keep_touched` through a new `release_pages` helper in `utils`. Releasing per range instead of per line matters because long lines come in runs, and supplying fresh pages for every one would cost more than the parse itself. The caller's parse document should get the same treatment for its string buffer and tape, and the caller should pass the same limit when it constructs the reader.

Released pages lose their contents. A test has to pin down that lines after a long line still read intact. It should use a small `keep_touched` and several read sizes, and also read a range that starts mid-file.